The mix has a few balance problems. The pad's third voice sits right of the middle, which crowds that side and leaves the pad's pair lopsided. Unpitched hits that keep their sample's own volume, and the conga and tom-fill patterns, skip the per-channel mix levels that every other part goes through, so they come out louder than the rest of their channel. Each channel's level should apply to every note it plays. Pattern 9's roll under the tom fill is also too loud. The goal is a wider, more even mix before the crash in pattern 9.

Right now `hit` has an early return for `vol < 0`. It writes the sample's fixed note with no volume command, so the note plays at the sample's stored volume and never goes through `pan_scaled`. The branch after it has a dead `vol < 0 ?` test, since negative volumes have already returned by then. `congas` writes `scaled(...)` straight into the note, and `tom_fill` writes raw 40 or 56. Both skip `pan_scaled` on `C_PERC`. So the per-channel level table, which is probably what `pan_scaled` applies, has no effect on those notes, while every other part is levelled. That is the imbalance.

I'll fold `hit` into a single expression. If `vol < 0`, I take the instrument's default volume and pass it through `pan_scaled` without `scaled`. That keeps the comment's promise that a default-volume hit ignores the section's loudness while still obeying the channel's level. Otherwise I use `pan_scaled(ch, scaled(vol))` as before. The existing `near_default` check then still writes a bare note whenever the levelled volume lands near the sample default. So a channel at full level keeps the old output, and only reduced channels gain a volume command. I prefer this to adding a volume in each caller because every default hit is fixed in one place. For congas and toms I wrap the computed volume in `pan_scaled(C_PERC, ...)`. Conga notes already skip rows where `C_PERC` is occupied, and I leave that alone.

The pan table changes as well. The pad's third moves from 10 to 4, left of the middle, so the pad spreads across both sides instead of leaning right. Channel 2 moves from 12 to 13. The comment above the table needs rewording to match the new placement. Because the tom fill in pattern 9 now goes through the channel level, I lower the roll under it from 60 to 52 so the roll sits under the fill into the shatter. I should probably check that `roll` also levels its notes, and whether other places call `put_note` on `C_PERC` with raw volumes.

A test should render a few patterns. It should check that a `hit` with default volume on a reduced-level channel writes a volume equal to `pan_scaled` of the instrument's volume. On a full-level channel it should write a bare note. Conga and tom-fill volumes should never exceed the percussion channel's levelled values. The pan commands written at the start should match the new table.